The fixture's connectAndOpenJob only opens a job on a link it sets up itself. New status tests need to pick their own carrier (serial on the real serial line, TCP, gateway), handshake, and then open the same empty Fahrenheit job over that link. Today they cannot do that without copying the job setup.

Right now connectAndOpenJob writes Plaza/<boardFile> as an empty, Fahrenheit job: 1695 records with record 1601 set to "1", written at 128. It then calls connectWithoutJob and returns if that hits a fatal failure. After that it points openjob().jobpath at Plaza and calls openBoardFile. The file writing and the opening are tied to the connection it makes itself. The new StatusOnCarrier fixture sets up its own carrier and handshake and then calls openJob("board1.KVL"), so it needs the open step on its own.

I'll pull the file writing, jobpath setting and openBoardFile out into an openJob helper. connectAndOpenJob will call connectWithoutJob, stop on a fatal failure, then call openJob. That moves the file write to after the connection. This is probably harmless, but it needs a check. I'm not adding a flag to connectAndOpenJob, because callers that bring their own link should not go through its connect step. Existing callers should behave the same. The status tests on each carrier will exercise the helper.